The world reaches the rest of the game through sixteen loose function pointers, each set separately and each null by default. Nothing ensures they are wired as a set, so a world can be half wired, with some steps silently skipped or falling back differently from others. I want these links grouped by purpose (meshes, physics, mechanism records, player position), each installed as a whole and carrying a short description of what it is for, so a missing one is reported clearly rather than passed over.

Right now every link, such as queueChunkRebuild, writeMechanism, characterRecordSize or playerWorldPosition, is a separate static pointer defaulting to nullptr, and each caller checks its own pointer. This makes the behaviour uneven. getSerializedSize simply leaves characters out of the size when characterRecordSize is null, but serializeData marks the stream failed when writeCharacter is null. Whoever installs the links, the physics code or the test fixtures, has to remember all sixteen. I plan to replace them with four LinkSlot members, each holding an interface: Meshes, Physics, MechanismRecords and Player. Each slot is built with a description string, and ReferencePointKeeper::game becomes the same kind of slot. Grouping the links into interfaces means an installer supplies a complete set or nothing.

Callers have to tell apart a link that is optional from one that is required. Mechanism records have a real fallback in worldPart's own serializeData and getSerializedSize, so that path should only ask whether the slot is installed. Physics and Player should be asked for only when they are needed, for example only when there are characters or constructions, so an empty world does not demand a physics link. That asking probably reports the missing link using its description. The test fixtures need a class that implements the interfaces. The fake functions are renamed so they do not clash with the interface methods. A test should check that the serialized bytes and size are unchanged when the links are installed, and that the fallback is used when the records link is absent.